Form combo boxes never tell a sheet's Lua event handler when their drop-down list opens or closes. Scripts written against the Windows notifications expect CBN_DROPDOWN (7) and CBN_CLOSEUP (8) with the control's handle. Today those events go missing, so sheets that react to the list opening cannot work. Closing a list that is not open should report nothing.

Right now a combo box control is a plain QComboBox. cLuaForm::connectControl wires up selection changes, edit changes and focus through the event filter, so the handler gets codes 1, 3, 4 and 5, but nothing for the popup. QComboBox has no signal for its list opening or closing. One hook is the virtual showPopup/hidePopup pair, so I'll subclass QComboBox in a small FormComboBox that calls a std::function before showing and after hiding. I'd rather not use an event filter on the popup view, because it is an internal detail of QComboBox.

hidePopup can be called when the list is already closed, so I check view()->isVisible() before hiding. That way a stray hide doesn't report a close-up. The test loads a combobox sheet and adds a string. It then calls hide, show, hide and expects exactly "c,7,h;c,8,h;", with the first hide silent and the handle taken from HandleRegistry.